The game-flow tests never cover a level that is finished on the very frame it loads. In that case the level's timer keeps running through its fly-off and the pause into the next level, so the pause ends up in the next level's recorded time. The test runner's clock has to advance across that pause just as the real clock does. Otherwise the simulated results disagree with a real run and nothing catches it.

When a level's first pixel row is a finish strip, the level counts as done as soon as it arrives. Its record comes out as "2 0 0 5", and on_finish is hit once. Its timer does not stop there. It runs on through the fly-off and through the LEVEL_CHANGE_PAUSE_MS sleep, so the following level's time is measured from when the done-on-arrival level began. In a real run the wall clock moves during that sleep. In the simulation the process tracks slept_ms and fake_now_ms separately, and I need to check that a sleep moves fake_now_ms by the same amount. If it doesn't, the recorded time silently drops the pause.

I want a GameFlow case built from three levels: a short level, a plain level whose row at 239 is all finish, and another short level. The test keeps the timestamp returned on arriving at level two, then advances to level three and runs until it finishes. It should pin down four things. Both level changes slept, so slept_ms equals two pauses. Level three's time equals the finish moment (fake_now_ms less one 16 ms frame) minus that level-two timestamp. That time is larger than a single pause, which fails plainly if the pause is not counted. The level-two record reads "2 0 0 5".